The page-setup test in the host window tests carries its own private lambda that turns a QPageLayout into a short readable string: paper key, orientation and rounded millimetre margins, or "nothing" when the layout is invalid. Other tests that check page layouts need the same description, and copying the lambda around would let the formats drift apart. I want one shared, test-side way to describe a page layout. This test should use it, and its expected strings should keep meaning exactly what they mean today.

Right now PageSetupStartsFromTheNextPrint defines a local `describe` lambda. It returns "nothing" for an invalid layout. Otherwise it formats the page size key, "landscape" or "portrait", and the left, top, right and bottom margins in millimetres, each passed through qRound, as "%1 %2 %3,%4,%5,%6 mm". The test uses it twice. Once is inside the modal-dialog callback, to capture what the QPageSetupDialog's printer shows. The other is to compare window.notify()->pPageLayout() against the case's expected `chosen` string.

I'm moving that formatting into a shared test helper, a `pageText` function declared in common/PageText.h next to the other common test utilities like SqlFile and TestEnv. That way other tests can produce identical strings. A free function fits better than a static on the test fixture, because the helper only needs a QPageLayout and has nothing to do with HostWindow. The helper has to copy the lambda's behaviour exactly: the same "nothing" sentinel, the same rounding, and the same separators. If it doesn't, every `shown` and `chosen` literal in the case table stops matching. I'll check that the header and source get added to the test build, and that the helper includes QPageLayout and QMarginsF itself so callers don't have to.

The existing cases already cover both branches, the invalid layout and a real one with margins, so this test is the regression check. After the swap it should pass with the case table left unchanged.